The arrangement editor and the pattern editor each carry their own copy of the same pen-move handling during a gesture: a press that starts a move once past the threshold, a move or drop that follows the pen, and a resize that tracks the pen inside the grid and edge-scrolls outside it. Each also keeps its own drag point. The two copies already have to be kept in step by hand, and any fix has to be made twice. Both editors should share one behaviour, with pattern-note auditioning working as it does today.

Right now ArrangementEditor<Placement>::PenMove and PatternEditor::PenMove each switch on Mode() in the same way. In None, if something is selected and MovedBeyondThreshold holds, they switch to Moving and record dragPoint_. Moving and Placing record dragPoint_ and repaint. Resizing calls ResizeSelected when ContentRect contains the point, and otherwise calls UpdateEdgeScroll. The only difference is that the pattern editor also handles Auditioning. Both classes declare their own dragPoint_ and a non-virtual ResizeSelected. I'll move the switch into TimeAxisEditor as a protected helper that takes the point and whether a selection exists. It returns false for modes it does not handle, so the pattern editor can fall through to Audition. I won't push selection into a virtual method on the base, because the editors' ideas of selection differ (a placement versus a note). A plain bool keeps the helper simple.

To make this work, the base needs a virtual ResizeSelected with an empty default. Both editors then mark their own version override. dragPoint_ becomes a private member of the base, and the editors read it through DragPoint() and write it through SetDragPoint() in DragOutline and in their drop-begin code. The helper sets mode_ directly. In the base I'll check that SetMode does nothing extra beyond assigning mode_; if it does, the helper should call it instead. Tests should check these things in both editors:
- a move below the threshold does not start Moving;
- Placing follows the pen;
- a resize edge-scrolls outside the content rect;
- pattern auditioning still sounds.